The test helper that drives HTMLDrawEx always passes "not for printer" and a printer scale of 1.0. Because of that, tests cannot check printed output. Printed pictures need coverage: image-list pictures and shell icons should scale by the printer factor, while named pictures should not. Tests need a way to ask for printer mode and a scale.

Right now TCall::Run calls common::HTMLDrawEx with a literal false in the printer slot and 1.0 in the scale slot. No test can reach the ForPrinter branch in the renderer's picture code. That branch is being narrowed so that only index, small-icon and large-icon pictures stretch by PrinterScale, and I want a test that pins this down. I'll add two plain fields to TCall, Printer defaulting to false and PrinterScale defaulting to 1.0, and forward them into the call. The defaults match today's literals, so existing tests keep their behaviour without edits. I'm choosing fields over a second Run overload because every other knob on TCall already works this way.

The new picture-sources test sets Printer per case and PrinterScale to 2.0. Its printed case should show the idx1 list picture (10 by 6) drawn at twice its size, and the named picture p kept at 8 by 8 and placed at x 11, where idx1's unscaled width ends. The non-printer cases should come out the same as on screen even though the scale is 2.0.